A walk can only be computed whole, from the map's corner, into a fresh mask. When separate ground is later joined to the walked area, the whole map has to be walked again. Extending an existing walk from one given cell should add only the newly joined floors.

At the moment `Walk` builds an empty `reached` mask. If cell (0, 0) is not in the world, or is not a band-0 floor, it returns that empty mask. Otherwise it floods with a stack from (0, 0) over neighbouring floors. The flood logic is tied to that single start and to a mask it owns, so a caller that has just joined more ground, perhaps with a new ramp, cannot add to the reached set without walking everything again. I'll move the flood into a `WalkFrom` that takes a start cell and the caller's mask. `Walk` becomes `WalkFrom` from {0, 0} into a fresh mask. Its result should not change, because the `isFloor` check covers the same world, kind and band tests that the old early return made.

`WalkFrom` does nothing when the start is not a floor or is already in `reached`. The flood goes no further at floors that are already reached, so each piece of ground is walked only once. That only gives the full walk when `reached` was itself closed, which is worth stating in the comment. The header needs `<array>` for the signature. Tests should check the following:
- `Walk` from the corner is unchanged.
- `WalkFrom` on a component that has not been reached adds exactly that component.
- `WalkFrom` leaves `reached` untouched when started on a reached cell or a non-floor cell.